In the interactive startup dialogue, answers that cannot work are accepted without a word of reason. Unreadable coordinates quietly put the bot at the world's centre. A citizen number with no digits becomes 0, and the world then refuses the login. Unrecognised colour or brightness answers get only a terse "not recognised". Each such answer should be explained right at its prompt: what will happen instead and how to write it. This belongs on standard error, so standard output keeps only the dialogue.

Right now obtainEntryPoint stores whatever is typed for coordinates, and a malformed entry only shows up later, from placement. askCitizenNumber passes any word straight to the account file. For colours and brightness, askColorsAllowed and askBrightnessLimit print a short "Ответ не распознан…" line on standard output and fall back to a default. The user never learns the accepted forms, or that a number with no digits means a refused login.

I'll put four small explain functions next to explainMalformedCoordinates, so they share printErrorLine, quoted and ru, and so every explanation goes to standard error. The dialogue code calls each one right after reading the answer, or, for colours and brightness, right after the existing "Ответ не распознан…" line. The existing stdout lines stay as they are, because the dialogue's own wording doesn't change. For coordinates I reuse parseCoordinates, which is probably already the parser placement relies on, so the warning and the later behaviour can't disagree. An empty answer is not flagged, since the question itself says the centre is the default. For the citizen number I skip leading '+' and '-' and require a digit next. That flags "abc", a bare "-" and an empty word. Something like "12abc" is not flagged, which I expect matches how the number is later read, though that still needs a look. The brightness text cites DEFAULT_BRIGHTNESS_TEXT so it stays right if the default changes.

A test should run several answer sets. Good answers, and an empty coordinate, should produce no explanations. Bad ones should produce exactly the expected lines on stderr, in order, with placement's own "Причина" lines filtered out. None of the explanations should appear on stdout.